The test helpers that build BMP and TGA files from header values use a struct called a "spec". That name is misleading. The tests mostly use it to write deliberately wrong headers: an unknown header size, 63 bits per pixel, three planes, a negative width, an absurd colour count. So it is not a description of a valid image. I want the helper types and the locals that hold them renamed to say what they are, raw header fields (for BMP, `BmpFields`). Every existing reader and texture-loading test must keep exactly the same meaning.

Today the shared test support has `MakeBmp(const BmpSpec&)` and `MakeTga(const TgaSpec&)`. Both write the struct's members into a file almost verbatim. For BMP that is the signature, the offset, `infoSize`, `width`, `height`, `planes`, `bitCount`, `compression`, and `sizeImage` (or the pixel byte count when it is zero). After those come `clrUsed`, the palette, and the pixels. `zeroOffBits` writes a zero offset in place of the real one. The BMP reader tests lean on this heavily. `ThreeByTwo` builds a 3-wide picture whose rows differ, with a palette of `1 << bitCount` entries at eight bits or fewer. `RunLength` builds an 8-bit, compression-1 picture with 256 palette entries. Most tests then overwrite a single member to produce a broken file and assert that it is refused.

The word "spec" suggests a well-formed specification of an image, but that is not how the struct is used. It is a bag of header field values, and the tests routinely put nonsense in it: `clrUsed = 305402420`, `bitCount = 63`, `planes = 3`, `height = 0`, `width = -3`, and a `sizeImage` of 1000 that runs past the file. Renaming the type to `BmpFields` (and the TGA one likewise) states plainly that it is the fields as they land in the header, valid or not. The local variables called `spec` become `fields` to match. Locals that already have descriptive names, such as `eight`, `deep`, `odd`, `planes`, `huge`, `negative`, `zero`, `rle4`, `bitfields` and `rle8At24`, keep their names and change only their declared type.

I could alias the old name to the new one and migrate gradually. With a test-only type that just leaves two names for the same thing, though, so I'd rather rename every use at once. The helper's parameter name also changes to `fields`. One consequence is that the long `sizeImage` line in `MakeBmp` gets re-wrapped by the formatter. The expression stays the same: the member if it is nonzero, otherwise the pixel count.

Other places have to follow. The definitions live in the shared support header and source, and `MakeTga` takes the renamed type alongside `MakeBmp`. The texture-loading tests have their own `Bmp(int bitCount)` helper that builds a 2×2 picture, and it needs the new type too. Any TGA reader tests using `TgaSpec` probably need the same treatment, and I'll search the whole tree for the old names so nothing is left to fail the build.

There are no runtime edge cases because nothing about the bytes changes. The subtle point is a test that relies on byte layout rather than on the struct. `ZeroCompressedSizeTakesTheRestOfTheFile` zeroes bytes 34 through 37 of the built file directly. That only stays correct if `MakeBmp` keeps writing the same fields in the same order. I'll keep the write sequence identical and change only the identifiers.

For verification, the existing suites are the pin. The tests for every depth (1, 4, 8, 16, 24, 32), top-down rows, palette clamping to 16 at 4 bits, zero offsets, refused headers and compressions, 32-bit alpha handling, and the run-length cases must all still compile and pass with the same assertions. If any of them changes outcome, the rename has altered the bytes somewhere.